When the Piecewise antiderivative is evaluated past either end of its knot range with hold or linear extrapolation, a far-off or infinite x can make the continuation's terms overflow. The sum then comes out as NaN instead of the infinity it tends to. Such evaluations should return the limit of the extrapolated polynomial, as plus or minus infinity with the correct sign, or 0 when every coefficient is 0. Callers should never get NaN for an out-of-range x.

Right now the extrapolated F_n past an end has two parts. One is `start`, which is 0 on the left side and otherwise the continuation from the stored antiderivatives at the last knot. The other is the held value times dx^n/n!, plus the slope times dx^(n+1)/(n+1)! in linear mode. When dx is infinite, or large enough that its powers overflow, separate terms can become opposite infinities. The sum is then inf − inf, which is NaN. Nothing catches this, so NaN goes back to the caller. The fix is to evaluate value and slope up front, do the sum as before, and keep it if `sum == sum`. Only a NaN goes to a fallback that works out the limit. Finite results are unchanged.

For the limit I treat the continuation as a polynomial in dx. Coefficient j comes from the end antiderivative at index n−1−j, though the left end has none because all of them are 0 at the first knot. Then come the value at power n and the slope at power n+1, which is 0 unless the mode is linear. The highest power with a nonzero coefficient sets the result. Its sign is the coefficient's sign, flipped when dx is negative and the power is odd. If every coefficient is 0 the answer is 0. I prefer this to rearranging the arithmetic, because overflow can happen even at finite dx. Tests should cover infinite and huge x on both sides, both modes, a zero slope or value so that a lower term decides, odd and even n, and should check that ordinary finite results stay the same.